The member variables in the protocol framing readers use a trailing-underscore style (pending_, malformed_). The rest of the codebase uses the m_ prefix for members, so these classes stand out and make the code harder to read consistently. Rename these private members to follow the project's member-naming convention. Behaviour must not change at all: parsing, buffering, malformed detection and the public malformed() accessor keep working exactly as they do now.

The report reader keeps a buffer of unconsumed bytes in pending_ and a sticky flag in malformed_. feed() appends bytes to the buffer, then loops: it finds the next newline, parses a "Probe" header into a number and a size, waits if the body is not yet complete, and otherwise hands the body to the handler and advances. If no newline arrives within LongestHeader bytes, or a header fails to parse, the flag is set and later calls return at once. Afterwards the consumed prefix is erased. The sibling line splitter has its own pending_ buffer, which it fills and flushes on '\n' or '\r' and in finish(). I am only renaming these private members to m_pending and m_malformed so they match the project's m_ convention. Every use of them also has to change. I am not touching the logic, the constants or the public malformed() name.

Because the members are private, nothing outside these classes should depend on their names. I will still grep the protocol code for any remaining pending_ or malformed_, for example in a friend test or a helper, to make sure the rename is complete. A compile is enough to catch anything I miss. The existing tests should pass unchanged. They should cover split headers, a header longer than LongestHeader setting malformed(), bodies that arrive across several feed() calls, and the line splitter's handling of "\r\n" and of finish().